Panes that show text in a script the pane font lacks render slowly. Every frame, each such cell asks font after font until it finds one with the glyph, so the cost grows with the number of fallback fonts tried. Repeated frames should cost one look-up per cell.

Today place_glyph does the full resolution for every non-ASCII cell on every frame. It handles box-geometry slots first, then the source glyph lookup that walks the fallback fonts, then the atlas slot. For cells that end up as plain atlas slots, the outcome depends only on the code point, whether the cell is wide, italic or bold, the slot atlas contents, the pane font and the spill mode. So I keep a map in PaneScratch keyed on those four cell attributes. It stores the cell's slot (with kSlotSpill) and the right half's slot. The whole map is cleared when the atlas generation, the font serial or the fold_lines/spill flag changes. Colour glyphs, missing boxes and glyph quads are drawn after the grid, so they are never memoised; only slot outcomes are kept.

ASCII cells, and panes without slots, skip the memo entirely. A wide box-geometry cell is not memoised, because that path writes no right slot. A glyph the font draws as nothing is stored as a pair of kSlotNone. Nothing is stored while the atlas is full, because the slot it returns then is probably not stable. The uncached path only fills the memo, and put_slots must reproduce exactly what it writes, including kDecoSpill and the right half's fg. A test should check that a memoised cell matches an uncached one, for wide, bold, spill and empty glyphs, and that the memo resets after an atlas or font change.